The report expression evaluator keeps all its logic in a few large functions, so adding built-ins is awkward. A template can sum a data set but cannot count its rows. A built-in call with too few arguments should fail with a clear error.

Right now the evaluator's private interface has eval, callFunction, lookupName and sum, plus currentRow, a nesting_ counter and the walking_ map that Sum uses to track the row it has reached in each data set. Probably all unary and binary operators, and every built-in's argument handling, live inside eval and callFunction. I will split operators into unary and binary. Each built-in will get its arguments through one argument(call, index) helper that evaluates the argument and throws when it is missing, so no built-in indexes past the end on its own. Count sits beside sum and should walk a data set the same way, through walking_, so nesting in sum works.

The fixed names and the built-in table move into private nested structs, declared here and defined in the source file. The two formatting helpers, formatNumberPattern and formatDateTimePattern, leave this header. Whoever calls them needs a look to find the header that now declares them.

Tests should cover Count over a data set, Count nested in Sum, and a built-in call with a missing argument raising an error.